The test checking that a login-item start without an applesmc device exits cleanly requires it to finish in under one second. On a loaded sanitizer build that bound fails spuriously. The test should still catch a real run, which waits five seconds, without flaking on slow builds.

The test VentaroHome.LoginStartWithoutApplesmcPostsNothingAndEndsWithinASecond skips when the host has an applesmc device. Otherwise it runs the program with "--login-item" and expects several things: exit status 0, no output on stdout or stderr, and no Notify calls on the fake server. It also asserts that outcome.seconds is below 1.0. That timing check is the fragile part. What matters is only that the program does not go into a real run, and a real run would first wait five seconds. Under a sanitizer on a busy machine, a correct quick exit can still take longer than one second.

I'm tying the bound to the behaviour it is meant to rule out, so the limit becomes less than 5.0 seconds. I'll add a comment saying why five and not something tighter. The name "WithinASecond" would then be wrong, so I'm renaming the test to end in "EndsAtOnce". The status, output and Notify checks stay as they are.